In the enemy table, list and flag cells show only a bare number, for example "440" for the outside picture, so a user must remember what each value means. The table should show the value with its entry's name, as in "440 – Invisible". Editing such a cell should offer the same texts to pick from.

Today the header declares CellText, which writes a cell the way export does, and ListLabel, which gives a list field's whole entry label for a stored value. Neither fits a table cell. Export text is only the number. The label already carries its own number, so putting the value in front of the label would repeat it. I want three more functions. EntryName gives the entry's name with the label's number removed. DisplayText gives "value – name" for list cells and falls back to the export text for every other cell. ListChoices gives the (text, value) pairs an editor can offer for a list or flag cell.

Entries come from different places, and this is the hard part. A call argument names an enemy, so its name is the part of the enemy label after ": ". Long-list entries need the label's number stripped. Fixed text, the psi labels and the flag's clear/set names are used as they are. A Normal action has no entries, so the name is "". In the source, EntryAt decides these cases inline. I plan to move that decision into one shared source lookup that both the label and the name use, so the two cannot disagree. The table model will move from IsList to a choice test that also covers flags. Tests should check that "440 – Invisible" appears, that a call argument shows the enemy's name, and that choices come with the right stored values.